CreateFileA hangs when the path it is given names a named pipe instead of a regular file. The open waits for a writer that may never arrive. Because such names can come from another program, a stray pipe can freeze the caller. Opening should never block like this. Reads afterwards should behave as they do now.

Right now CreateFileA builds a mode from the access, creation and flag arguments. It adds O_DSYNC for FILE_FLAG_WRITE_THROUGH, then calls open(name, mode, 0666) directly. On a FIFO opened for reading, that open blocks until some writer appears. The name may come from another program, so our process can stall indefinitely. I'll add O_NONBLOCK to the open so it returns at once. Then I'll clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so that later ReadFile calls keep their usual blocking behaviour for regular files and for anything else.

Unlike the block-file and sample-file paths, this generic wrapper shouldn't reject non-regular files. Callers may legitimately open other kinds of files, so I only remove the wait at open time. If the F_SETFL call fails, the descriptor simply stays non-blocking, and I accept that. A test should put a named pipe where a file is expected and check that the call returns within about a second rather than waiting for a writer to rescue it.